The line-drawing helper puts its `if constexpr` branches and their return statements on single lines. This does not match how the rest of the drawing code is laid out. The code should follow one consistent layout, so a formatting pass leaves it untouched and future edits show only real changes.

ClipLineOf chooses between DrawClipLine and DrawClipLine16 based on sizeof(Pixel). Currently each branch of the `if constexpr` sits on the same line as its return. The other drawing files are being rewrapped to a wider line length: parameter lists and long expressions are joined up to roughly 120 columns. This is probably the project formatter's output. That formatter style also puts each if/else body on its own line, so this one-liner stands out.

I will only break the branches onto separate lines. I am keeping the `if constexpr` dispatch rather than adding braces or moving to overloads, because the logic is correct as it is. Both branches still return the same calls with the same arguments, so the template generates the same code as before for 8-bit and 16-bit pixels. No behavior changes, so no new test is needed. The existing line and clipping tests should still pass, and running the formatter over the file afterwards should leave it unchanged.